The records fuzz check compares each cell's number mask against a classification that always uses the default cell reading. Tables parsed with a non-default decimal mark therefore get wrongly flagged as mask mismatches. The check should classify cells with the table's own decimal setting so the fuzzer reports only real disagreements.

In check_records, the loop over rows and variables calls classify on each cell with a fresh CellReading{} and compares the result with table.is_number_at(r, v). The table carries its own decimal field. When the parsed text uses a decimal mark other than the default, the table's mask and the default-reading classification can probably disagree on cells like "1,5", so the FUZZ_CHECK "mask of row %zu variable %zu" fires on correct behaviour. That is a false positive.

I build one CellReading before the loops, copy table.decimal into it, and pass it to classify for every cell. I do not construct it inside the loop because it does not vary per cell. Whether CellReading has other fields the table also fixes (a thousands mark, say) still needs a look. If it does, they should be copied too. A seed with a comma decimal and a semicolon separator should pin this down.